SetLogFile caches which registry state it has already handled, but it marks that state as handled before it has worked out the new log path. When the log folder setting changes and two threads call SetLogFile at the same moment, one can return early and log straight away, and its line lands in the old folder. After a SetLogFile call returns, every thread's following lines should go to the folder the registry names now. This matters because lines are lost from the log readers expect to find them in.

Today SetLogFile builds a key from the registry change stamp and the console flag. If `logFileCache` already holds that key, it returns. Otherwise it stores the key at once and only then opens the settings key, reads and checks "TechLogsDir", builds the path, and publishes it into `logPath` under `pathMutex` with `hasPath` set. Storing the key first means a second thread can arrive while the first is still reading the registry. It sees the key, returns, and calls KVLOG, which copies the path that is still in place: the old folder. The slow part is the path computation, including the executable name lookup.

The fix needs two things. The cache must name a registry state only after the path for that state is in place, so the store moves to the end. Threads that arrive while the work is in progress must wait for it rather than do it again or return early, so I serialise the slow path with a new mutex, `setLogFileMutex`. The fast path stays lock-free: an acquire load that matches the key returns without locking. After taking the lock I check the cache again, because a thread that waited has usually had its work done for it.

I use a separate mutex and do not widen `pathMutex`. Writers copy the path under `pathMutex`. Holding it across registry reads and the executable lookup would stall every log line during a reconfiguration. A compare-exchange on the cache would not help either: it only decides who does the work, and the losers would still return before the path exists. To keep the locked section readable, I move the registry reading and validation into a helper that returns an optional path, empty when the key or value is missing or unusable. SetLogFile then publishes the path under `pathMutex` only if one came back.

On edge cases, a failed lookup still leaves `logPath` and `hasPath` as they were and still caches the key, as before, so repeated calls for the same state stay cheap. An exception in the lookup now leaves the key uncached, because the store comes last. The next call will retry instead of remembering a half-done attempt, which I think is better. The outer try/catch still swallows everything. Since the lock_guard releases on unwinding, an exception cannot leave the new mutex held.

Nothing else should need to change for the race itself. Writers still read `hasPath` and copy the path under `pathMutex` as before. Other callers, such as the policy loader that logs a warning for an unusable administrator key, only rely on lines reaching the configured folder, which this makes dependable.

A test should pin the timing down: start two threads together right after "TechLogsDir" moves to a fresh folder. Each calls SetLogFile and then logs one line. The executable-name lookup is made slow for the first call of each round, which widens the window. Over many rounds, the new folder's log must hold exactly two lines every time. With the current ordering, some rounds should lose a line to the old folder.